Opening a project reads the whole file into memory first and only then builds the document from those bytes. For a large project this holds everything twice at the peak, once as the raw file and once as the loaded document, which wastes memory and can make big files fail to open. Opening should read the file as it goes and never hold the whole file alongside the document. The results must not change: a damaged or cut-off file must give the same document and the same message as today, a missing file must still just report failure, and a failing read must be reported with its error.

Today OpenDocument calls ReadFileBytes to fill a QByteArray with the whole file, then ReadProject, which builds a TReader over those bytes. TReader::Take checks the size against the bytes left, fails with "Read beyond end of file" when too few remain, and otherwise returns a pointer straight into the buffer. Those pointers stay valid for the whole load, and the readers rely on that. ReadVorgang and ReadArbeiter take a fixed-size image, use it at once, and keep using it after reading more entries. The parsed values are copied into the document, so the file bytes are only scaffolding, yet they stay in memory until the end.

I want TReader to read from a file descriptor through a window of a mebibyte. Take stays the same on the fast path. When the window runs short, a Refill moves the unread rest to the front and reads until enough bytes are there. If one value is bigger than the window, the window grows to fit it. I could map the file instead, but then the file's pages would probably stay resident for the whole load, which is the doubling I want to avoid. A window bounds that cost. The bytes constructor stays, so ReadProject keeps working. The shared body moves into a ReadFrom that both ReadProject and a new ReadProjectFile call.

The window changes one rule: a pointer from Take is now good only until the next Take. Text and the numeric readers probably use their bytes at once, but ReadVorgang and ReadArbeiter must copy their image into a local std::array first. Any other place that keeps a taken pointer across a later Take still needs a look. While there, Text no longer zero-fills its whole buffer. It converts the units and writes only the terminator, since every other slot is overwritten anyway.

Lengths need care. A damaged length near the int32 maximum must not make the window grow to hold it. So when a request is bigger than the window and bigger than the unread rest plus what the file still holds, Refill fails before allocating, with the same "Read beyond end of file" text. A file that simply ends also gives that text, when read returns zero, so the message matches the bytes path. Reads interrupted by EINTR are retried. Any other error fails with IoErrorText(errno). The file size is clamped at zero because some special files report none. I open the file unbuffered, since the window is the buffer, and hint sequential access with posix_fadvise. If the file cannot be opened, ReadProjectFile returns false, just as ReadFileBytes did for the caller.

OpenDocument then calls ReadProjectFile in place of ReadFileBytes plus ReadProject. Its existing catch still clears the file name on failure. The header gains the declaration, with a note that a failing read also throws EProjectFile.

The main test writes a large random project, over two mebibytes, with a text longer than the window. It cuts the saved bytes at many places: whole, one short, zero, inside the long text, just before and just after the window edge, and at random points. Loading each cut from disk must give exactly the same message and the same described document as loading the same bytes. A second test writes a task that claims a huge text length and expects "Read beyond end of file". It expects false for a missing file, and an I/O error from reading /proc/self/mem.